The recorder can capture a take and export it to MP3, but there is no way to hear the take inside the app. Add a Play button that plays the last take from its start, with the views following it. Stop should end the playback.

Playback will run on its own thread, and that thread has to tell the main window how it is going and when it has ended. Today this messages header has private numbers for level updates, the end of a recording, and export progress and done. Exports put an id and a value into one wParam through exportMessageParam, because lParam does not reach every shell's handler. So I am adding WM_APP_PLAYBACK_PROGRESS at 0x8006 and WM_APP_PLAYBACK_DONE at 0x8007. I skip 0x8005, which another part of the project probably already uses; I still need to confirm that.

Both messages carry the playback's id, so a message from a playback that has been replaced can be ignored. The done message also carries a PlaybackOutcome as its value, packed the same way as for exports. The window procedure has to send both numbers on to onAppMessage. Tests should check that packing and unpacking keep the id and outcome intact, and that a progress message with an old id is dropped.